When a device goes away while a continuous recording is still running, a reconnect throws the recording away. The recorder should keep the trace the caller has not read yet for the new connection. Its clean-up should be written only if the reconnect reaches the same device, never into a different one.

Today connect_device resets started_since_connect and drops r.cont_trace outright. A continuous recording that was never stopped loses its thread, its ring and its unread trace, and its clean-up never reaches the device. To end such a recording as a stop would end it and park it, the recorder has to tell later whether the new connection reaches the same device. Comparing only get_jtag_id is too weak, because two boards of one silicon step share it. So I want a small value on DeviceConnection, taken from the handle alone: the access server's text and port plus the core's JTAG id and device id. It has its own equality, and it is all zero while nothing is connected.

The server and port texts need care. I copy only up to the terminator, and bound each copy one byte short of the array so the result stays terminated. Equality can then compare whole arrays byte by byte, because the zero-filled tails match. If the handle gives no server entry or no core info, those fields stay zero. Tests should cover several cases. Reconnecting to the same server, port and ids writes the clean-up. A different device id, or a different port alone, writes nothing but still hands the unread trace over. An identity taken while disconnected is all zero.